The shared document test fixture only builds a standard-mode QW2182 document that is already loaded, with its start-up messages cleared. FM tests therefore set up their own workspace, document, headless view and detach step by hand. FM document tests should get the same ready-made setup and teardown as the standard ones, so they stay short and consistent.

Today DocumentFixture default-constructs its workspace, which probably means a standard-mode QW2182 workspace. It builds the WaveDoc, chooser and FileCommands from that workspace and attaches the headless view. It then always calls LoadActiveSegment and clears the UI messages, and the destructor detaches the view. The WaveDocFm test cannot use any of this. It needs OperatingMode::Fm, so it repeats the whole setup by hand, including the trailing SetView(nullptr). That test does not call LoadActiveSegment itself. It expects Length() to be 1000 straight after construction, so the fixture has to be able to skip the load. It must also leave the start-up messages alone.

I'll give the fixture constructor a family, a mode and a load flag. The defaults keep every existing TEST_F behaving as before. When the flag is false, both the load and the clear are skipped. A small FmDocumentFixture subclass passes QW2182, Fm and false. The FM test becomes a TEST_F through a WaveDocFm alias and loses its manual view handling. It still has to pass on its existing assertions: the 1000-point length, the Fmin/Fmax band, and the UndoFS.wvf path under the user folder.